When the device is still sending the tail of a level report as the main link closes, those bytes reach the upload worker after its start command. They should not count as a bad reply that makes it send the command again. An upload should put each command and frame on the line exactly once, and the device should be found and read again afterwards.

Today `UpdateThread::onReadData` appends incoming bytes to `m_reply`. If the buffer cannot begin the reply expected in the current phase, it clears it and calls `badReply()` at once. Bytes left over from before the upload therefore look like a broken answer to the start command, and that probably leads to a resend. The loader then sees the command twice and the line carries a duplicate. The end-to-end test `uploadBorrowsTheLineAndGivesItBack` only runs on a clean line and compares the bytes the loader received with what was sent, so it cannot catch this. The worker's reply handling is moving into an `UploadSession` that `UpdateThread::start` drives through `run(m_session.start(...))`. That session needs an end-to-end case showing it ignores such stray bytes.

I am making the test data-driven. One row is a clean line. The other has the simulator inject the level-report tail with `loader-stray` after connecting. The meaning of its trailing argument still needs a check against the simulator. Besides the existing byte comparison, I want to pin the unit count to two commands, 512 frames and the end frame. For the 65536-byte image that count is 2 + 512 + 1. I also want to check that no unit repeats the one before it, so that any resend shows up even when the overall bytes still match. Finally, the test must still end with `deviceIsFoundAndReadAgain`, proving the line is given back in both rows.